The test binaries only work when they are launched with the ARENA_* environment variables (source, mazes, bin and artifacts directories) already set by the test runner. Run by hand, they look in the wrong places or quietly skip; the contest-maze screenshot test simply skips when the mazes directory is unset. Every test should resolve these locations the same way, so that it either runs properly or fails visibly instead of skipping.

In this verifier test, each place that needs a location calls qEnvironmentVariable directly. That covers ARENA_ARTIFACTS_DIR in the contrast check and the window screenshots, and ARENA_MAZES_DIR in screenshotsOfAContestMaze. The contest-maze test falls back to QSKIP when ARENA_MAZES_DIR is empty, so a run without the variable reports a skip rather than a problem. The same direct lookups appear across the other suites: form checks, install helpers, the station fixture, the sim-link setup and the testbin tests. Each of them has to change the same way, or they will disagree about where things are. My plan is to route every ARENA_* lookup through one shared helper, test_support::arena_qenv, in a support header that each test includes.

The helper probably supplies a usable value when the variable is unset, or reports clearly that it cannot. Because of that, I can drop the QSKIP in the maze test instead of keeping a silent skip. The artifacts directory stays optional. Callers other than the sim-link save_screenshot still check isEmpty and leave out screenshots when it is empty, so the helper has to be able to return an empty string for that variable. PATH keeps using plain qEnvironmentVariable because it is not one of the arena variables. Two things need a test: running the maze screenshot test without ARENA_MAZES_DIR must not end in a skip, and an empty artifacts directory must still mean no images are written.